Clicking the time or the date on the title screen's watch panel corrupts the station settings. Toggling 12/24-hour time, or switching between era and Western dates, writes a display code such as "6AA" into station item 2. When there is a log, it is also saved to the station file. That item is the folder layout the editors use to decide where to save. As a result, the next added contact can go into the wrong folder. The two presses should only change what the panel shows, and the layout item should stay as it is.

Today Label62_MouseDown flips M.sWATCH between "AA" and "BB" and then rewrites M.sQSLI[kDisplayCode] (item 2): its first character stays and the watch mode is appended. When M.iRECCNT is non-zero it also calls storeStationItems. Label68_MouseDown does the same with the date: the shown form's first character goes in front of the item's remaining two characters, and the file is stored when a log exists. Item 2 is also read as the folder layout, and Form25::Command1_Click passes "64" to applyLayout when the item is "64" and "32" otherwise. So after a click the item holds something like "6AA" or "令AA" instead of "64", and the save treats that as a layout.

The fix is to stop both handlers from touching item 2. The watch mode stays in M.sWATCH for the run. The date form stays in the label's own caption, which Label68 already reads to decide what to show next. Both handlers then drop kDisplayCode and the station_file include entirely. Keeping the codes in some other item would need an item I have not verified is free, and the modes do not need to persist. Some existing station files probably already hold "6AA" from earlier versions. For those, Form25::Command1_Click should hand the raw item to applyLayout. Only a real layout should move the folders, and other text should leave sAPPDIR where the start found it. That rule lives in applyLayout and needs checking there.

Tests should show that both presses, with iRECCNT at 0 and at 3, toggle sWATCH and the date captions while sQSLI[2] stays "64" and no station file is written. A further test should seed item 2 with "6AA", add a contact, and check that sAPPDIR is unchanged and the record lands in the file.